When a command's output holds invalid UTF-8, the task runner's decoded text is not yet pinned down at read boundaries and at end of stream. Each bad byte should show up as a replacement character, whether it falls mid-stream, at the end of one read, or at the very end of the output.

The "invalid" row expects "ok\uFFFDok\uFFFD(end\uFFFD". I am changing it to end in two replacement characters, so the tool probably finishes with bytes that cannot complete a character. The runner likely holds them as a pending partial sequence and never flushes them when the process ends, so one replacement goes missing. The fix is to keep one stateful decoder across reads and flush it at end of output, turning whatever it still holds into U+FFFD. Decoding each chunk on its own would also produce replacements, but it would break a valid multibyte character that happens to be split between two reads.

The edge case I add is "printf 'ab\311'; sleep 0.3; printf lmn". The pause makes two reads. The first ends on a lone lead byte, and the next byte, 'l', cannot continue it. The test pins "ab\uFFFDlmn": exactly one replacement, with no lost or merged letters.